The map codec only reads and writes std::map. Hashed maps such as std::unordered_map cannot go through it, so anyone holding one has to copy it into an ordered map first. The same codec should serialise both kinds of map, with the same rule that a key given twice keeps the value written last.

Today MapOf<K, V>::read and write are templates over std::map<Key, Val, Cmp, Alloc>. Deduction fails for any other container, so an unordered_map has no overload at all. Reading walks the entries after begin_map and calls out.insert_or_assign for each key and value, so a duplicate key keeps the last value. Writing calls begin_map with m.size() and then iterates the structured bindings [k, v]. None of that depends on ordering, so the body can stay as it is. Only the parameter type has to become general. I could add a second pair of overloads just for std::unordered_map, but that duplicates the body. I would rather take any Map and constrain it on key_type and mapped_type, then take Key and Val from those. The constraint keeps the overload from matching arbitrary types.

Something to watch: the constraint only asks for the two member types. Write still needs size() and pair iteration, and read still needs insert_or_assign. A container that has the typedefs but lacks insert_or_assign, such as a multimap, would pass the constraint and then fail inside the body. That is probably acceptable, but worth a look. A hashed map also writes its entries in unspecified order, so tests should not compare the written text of one with more than one entry. Tests should round-trip an unordered_map, check that a repeated key keeps the value written last for both map kinds, and confirm that std::map output is unchanged.